On Windows, several file operations go wrong. Undoing a move across volumes after a later step fails can remove or overwrite a file that someone else has put at the target in the meantime. Moving a file onto another name of the same file (a hard link) may do nothing and leave both names. Force-removing a folder reports "access denied" instead of "is a directory". Replacing a read-only target is handled only after a first failure. Building the temporary name also needs fixing. Windows should report the same outcomes as the other platforms, and an undo should never destroy another writer's file.

Today, when a move crosses volumes, `DeplacerAilleurs` copies the file to a temporary name and `Placer` puts it at the target. Placing either records that the target was new, or keeps the replaced older file under a second name in `Mise`. If a later step fails, `Defaire` removes the copy or moves the older file back with `MOVEFILE_REPLACE_EXISTING`. It does this without checking what the target now holds. If another process has written the target between placing and undoing, `Defaire` destroys that file. I want `Defaire` to touch the target only when it is still the copy this move placed.

To know that, `Mise` needs the identity of the placed copy, meaning its volume and file index as `InfoFichier` carries them. I read it from the temporary file before `Placer`. I read it again from the target afterwards, because ReplaceFileW can give the placed file the identity of the file it replaced. A small `MemeIdentite` helper compares volume and inode. If the target cannot be read or has a different identity, only the older file's second name is in question. When something else now sits at the target, that newer file wins and the backup is deleted. When the target is empty, the backup moves back without a replace flag, so it cannot overwrite anything. If that move fails, the second name is all that remains of the older file, so it stays. With no older file, there is nothing to do.

In `FileSystem::move` with `Atomique`, two names of one file are a trap. Renaming one hard link onto the other may succeed and change nothing, leaving both names. I compare the identities of source and target through `info`, and when they match I just delete the source name. The exception is when the two paths differ only by case. On Windows that is the same name, and the caller wants a case-only rename, so the compare must be case-insensitive and the rename must go ahead. The read-only handling currently retries the rename after an `EACCES`, which runs a second `Etape`. That probably spends an extra step of the fault plan. I would rather clear the attribute before the single rename and restore it only if the rename fails. That decision uses the attributes read once up front, and it skips folders.

`forceRemove` on a folder comes back from Windows as "access denied". The portable answer is `EISDIR`, so I translate `EACCES` when the path is a folder. I don't touch other `EACCES` causes.

In `CreeTemporaire`, `QString + u'/' + QStringView` does not build cleanly here. Converting the view with `toString()` is the simplest fix.

Tests should pin down several cases. A move onto a hard link of the same file leaves only the target, with its content. A case-only rename of one file still renames. A read-only older target gets replaced, and keeps its attribute when the rename fails. `forceRemove` of a folder yields `EISDIR`. An undo after a foreign write at the target leaves that write alone. The test tree needs a helper to create a hard link for the first case. Some existing tests probably cannot run on Windows as written, such as symbolic links without privilege, names differing only by case, and path-length limits. Those need a Windows skip or adjusted limits, and each one needs a check.